Scoring a large batch of candidates spends too long sorting them: the loop that assigns each candidate to the byte or pair lanes, or to the slower paths, runs slower than it needs to, even when nearly every candidate fits the lanes. I want this sorting step to be faster on big lists, with every candidate's score unchanged.

Today one loop in EditBatch does everything for each candidate. It tests whether the candidate fits in place: lanes_ is on, the candidate is not empty, its size is at most kQueryLaneMaxChars, and it is either narrow or two-byte wide with fold_ off. If it fits, its index goes into lanes and paged and the bytes or pairs count is bumped. If not, it calls renumber or number, which can push to vectors and flush through kCandidateLanes. Those calls sit in the same loop body, so the compiler probably cannot keep bytes and pairs in registers and stores and reloads them on every pass, even though the in-place case is by far the common one. I plan to split the work. A first tight loop handles only the in-place case and puts every other index into a small vector. A second loop then sends those indices through renumber or number as before.

I also want a cheaper test. Two flags are worked out once before the loop, and the empty and too-long checks become one unsigned comparison, candidate.size() - 1 < kQueryLaneMaxChars, where size 0 wraps around and fails. This has to accept exactly the same set as the old test, including narrow text with fold_ on and wide text only when fold_ is off. The slow-path indices now come after all in-place ones but still in ascending order. Results are written by index, so scores should not change. A test should score mixed lists against the single-candidate results: narrow, two-byte and wider text, empty strings, lengths at and just past kQueryLaneMaxChars, with fold on and off, and with lanes on and off.